A replace list saved in Shift-JIS should work on the same text whatever encoding each target file uses. That means UTF-8, Shift-JIS and the other copies each get rewritten in their own encoding. A file the program cannot handle, such as an ISO-2022-JP copy, should be left alone and reported. Users who want the old Shift-JIS-only behaviour should be able to choose it with a ShiftJisOnly setting under [PROCESS]. The main window's automatic run has to honour both modes.

The start tests in this file cover automatic mode, but only with plain ASCII content. Nothing checks that pressing Start with a list and a set of differently encoded copies of one text gives each copy a correct rewrite. The command-line and standalone-program tests are getting the same scenario from a shared fixture, EncodingFolder.h. I want the dialog path pinned down the same way, so the three entry points cannot drift apart. The fixture supplies the list bytes, the copy names, writers, the expected after-state and the expected run log. Reusing it keeps every expectation in one place.

The test writes the list once. It then loops over ShiftJisOnly values 0 and 1, rewriting the copies each time because the first pass changes them. Each pass opens the dialog with -L, adds the copies to IDC_FILE_LIST, ticks IDC_ALL_AUTO and presses Start. With the setting off, every copy must match the fixture's rewritten form and the shown log must equal ExpectedRunLog(). With it on, I only assert that utf8.txt is untouched: read as Shift-JIS, it holds none of the Japanese patterns. The dialog has to be closed each pass so the next Open reads the new setting. SCOPED_TRACE marks which pass failed. The settings dialog also needs to show and save the new key, and its tests change with it.